The results window builds its objective verdict (the percentage lines under the panel and the met/missed mark) through its own path in the hop verdict code. That path always judges by the classic multipath figures, even when the planner has chosen a P.530 method column. It also keeps a second formatter for those lines beside the judgement that every other page asks for. The results window should show the same judgement as the rest of the program, for the method the planner chose, so the two can never disagree. The leftover results-window-only path should go.

Today `hopVerdict` fills a `HopVerdict` from `multipathJudgement(hop)`, `countedOutagePct(hop)` and the record's objective. From `kRainMinimumFrequencyGHz` up it also fills the annual rain unavailability. `verdictLines` then turns that into the panel's text: `percentLine` prints each label and value with five decimals, a negative rain figure reads "Rain unavailability: not calculated", and `verdictWords` says "meets the objective" or "misses the objective by …". The header itself calls the struct something kept for the results window until that window shows the judgement lines. `FormPage::showResults` is the caller I'm about to replace with `showHopResults` and a freshness check, and it is probably the only one. Once that is done, this whole block is dead, and it always judges by the classic figures.

I'd rather delete it than teach it about method columns. `methodHopJudgement` already picks the chosen column and returns an `OutageJudgement`. A second wording layer here would have to track that logic and could drift from it. So `HopVerdict`, `hopVerdict`, `verdictLines` and the two local helpers all go. So do the `number_text` include here and the `<string>`/`<vector>` includes in the header, which only these declarations needed. `objectiveMarginPct`, `multipathMarginNeededDb` and `kObjectiveTolerancePct` stay. Before deleting, I need to grep for other users of `hopVerdict` or `verdictLines`, in tests in particular, and drop or move them.

The cases the old lines handled must not be lost. A hop with no results gave no lines at all. There was no rain line below the rain frequency limit. A negative rain figure meant "not calculated". Whatever the results window now renders still needs a look to confirm it covers all three. The test should pin down that classic gives exactly `multipathJudgement`'s outage. It should also check that a chosen column judges against its own total: met just above it, missed just below. A column with no total should give no verdict instead of quietly falling back to the classic one.